Three places work out how many written files may wait to be put in place under the process's descriptor limit. Each copies the same arithmetic and its own "two descriptors per pending file" constant. That rule should live in one place so the three cannot drift apart.

Today BatchConverter::filesInFlight takes platform::availableFileDescriptors(), subtracts kDescriptorsPerJob, and divides by a file-local kDescriptorsPerPendingFile of 2. It then clamps the result between 1 and OutputPipeline::kGroupsInFlight * kFilesPerFlush. The terrain cutter's filesInFlight and the inspector's filesPerFlush repeat the same subtraction and division with their own reserves and their own copies of the constant. The cost per pending file is a fact about the platform: each pending file holds its folder and its data open. So I am moving the subtraction and division into the platform layer as one function that takes the reserved count. Its header comment states the per-file cost once.

I am not merging the clamps. The floors differ (1 here, 2 in the cutter, 1 in the inspector), and so do the ceilings, and those are each caller's policy. The helper can return zero or less under a very low limit, so each caller keeps its own clamp. Behaviour should stay the same. A test should pin the helper's result as (available − reserved) / 2, including a negative result when the limit is below the reserve.